While parts of the configuration are held back because the saved loan book depends on them, saving a setting writes nothing to the configuration file. Every unrelated change, such as a notice period or a new fee type, stays unsaved until the next File, Save, and is lost on an exit without Save. File, Save also writes the loan book and then the configuration one after the other, so a failure between the two leaves files that do not pair. Only what the saved book depends on should wait. Everything else should reach disk at once, and Save should put both files in place together or neither.

Today `SaveConfigurationNow` marks the configuration modified and, when `ConfigurationHeldForLoanBook()` is true, returns without writing anything. The hold exists so the configuration file never disagrees with the loan book file beside it: if the lender deletes a fee type that a charge in the saved book names, writing that deletion would leave a book on disk naming a type the configuration no longer has. But holding the whole configuration is too blunt. Any other setting made while something is held also waits, and an exit answered No throws all of it away. `SaveLoanBookAndConfiguration` has a second weakness: it calls `SaveDataFile` and then `SaveConfigurationFile` separately, so if the second write fails the new book sits beside the old configuration.

For the first problem, I will always write the configuration, but while something is held I write a copy in which only the held records are taken from the file. I load the current file into a fresh configuration (an empty one if the file does not exist) and copy the live configuration into a second one. Then, for each key in `HeldRateHistories()` and `HeldFeeTypes()`, I drop that key's record from the copy and, if the saved file has a record for it, put a copy of the saved record back, created under the written configuration as owner. If the file has no record for a held key, the copy ends with none. That matches what the file holds, which is the point. Keying by the held names keeps the merge narrow. I considered pulling the held entries out and leaving everything else live by any other route, but a per-key replace from the saved file is the only version I can state clearly: the file holds every setting as it is now, except what the saved book depends on.

The checks in `WriteTree` (no root to save, and the guard against overwriting a file that could not be read) move into a function that returns the root to write. The held path, the plain path and the paired save can then all go through the same checks. `WriteTree` keeps its behaviour by calling it.

For the paired save, when the configuration is neither modified nor held, only the book is written, as before. Otherwise both trees are written beside their files with `AtomicFileWriter` and put in place with `CommitTogether`, the smaller configuration first, so that a book that cannot be put in place takes the configuration back with it. This is also why the held parts can safely go to disk here: the book they depend on commits in the same step. The configuration-modified flag is cleared only after that commit, and the data-modified flag after it as well.

The held sets depend on what the saved book contains, so the book has to be recorded whenever it reaches disk or is read from it. I call `RememberSavedLoanBook` after a successful Save and after `LoadDataFile` installs a book. The exit question now has to name both the loan book and the configuration, and the window should tell the lender that a held change waits for the next Save. Those changes live in the dialog and menu code, which still needs a look.

Tests should pin down several things. A setting saved while a fee type deletion is held is on disk at once, while the deleted type that the saved book charges stays in the file until Save. Closing names what Yes would save, and No loses only the held change. After every action in a random run, the files on disk pair with each other, and a fresh load of both equals what the program shows. A failed commit leaves both old files in place.